The PR Merge and Close buttons in the repo detail view act on whichever PR now sits at the clicked row's position. If the PR list reloads between drawing and input handling, a click can merge or close a different PR than the one the user saw. A click should act only on the PR drawn under it.

Right now `handleInput` calls `laidPRs.TakeEach` on the `prMergeBtns` and `prCloseBtns` vectors and only checks `i < prs.size()`. Nothing ties the click to the PR that was drawn, so a reload that reorders or replaces `prs` sends the action to the PR at the same index. `applyTab` only resizes the vectors when they are too small. The other screens do the same thing, and some of them clear clicks with `dropClicks` on reload. I'm moving all of them to a button set that records each row's ID when it is drawn. Its `Take` gets the current count and an ID lookup, and it fires only when the ID at that index still matches. I prefer that to adding more `dropClicks` calls after each reload, which is easy to forget.

For PRs I key on `prs[i].ID`. `applyTab` calls `Grow` in place of the manual resize. The PR layout code in this file probably also has to call `BeginRows` and draw with `Draw(i, pr.ID)` in place of `laidPRs.Begin`/`Saw`, and `laidPRs` should go away. Edge cases are a shrinking list, which `Take` bounds by `prs.size()`, and a different PR landing at the same index, where the click should be dropped. A test should click a row, swap in a reordered list, and assert that no action fires or that it goes to the PR that was drawn.